The video worker tests, and several other sources and tests, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps. The include block and the `using` declarations are in no particular order, and wrapped arguments are aligned by hand in different ways. This makes diffs noisy and the files harder to read side by side. I want these files brought into the standard formatter's layout, so that later edits only show real changes. Behaviour, test names, expectations and the usage text must stay exactly the same.

Right now the test file works, but its layout has drifted. The `Convert` helper's signature crams its parameters onto two long lines and indents the continuation by eye. The `BuildJob` call, the `OutputFormatOfExtension` lookup and the returned `ConvertedRow` initializer each run past what looks like a 100-column limit. Several test bodies call `Convert` with long argument lists that were hand-wrapped to different alignments. The `Refused` table has entries whose reason strings push the line long. The includes put "VideoChain.h" first, then "BatchRecorder.h", then a mix of engine, testmedia and media headers, with "TempFolder.h" last. The `using testing::` lines list TempFolder before Pattern.

None of this is a bug. It is the kind of inconsistency that makes every later edit carry unrelated whitespace churn. The neighbouring files have the same problem. The `ConvertVideo` helper has an over-long format lookup. The usage-text builder concatenates long string pieces on single lines. The command-line option tests and the engine object test have long `EXPECT_EQ` and `engine.Start` calls. So this is a project-wide reformat, not a fix in one file.

I want the formatter to decide the layout rather than adjusting lines by hand. If I only wrapped the worst offenders, the next person would wrap differently and the churn would come back. Running the formatter settles include order alphabetically by path: BatchRecorder, TempFolder, VideoChain, then the engine headers with CodecNames before ConversionEngine and ConversionJob, then media, then testmedia. It puts Pattern before TempFolder in the `using` list. It breaks assignments after the `=` when the right side will not fit. It aligns continuation arguments under the opening parenthesis of `Convert`.

I do have to check that sorting the includes is harmless. These headers should be self-contained, so order should not matter, but that is worth confirming by building. The pure formatting should not touch any token.

Two spots need a careful look because the formatter's output is legal but worth reading. In the usage text, adjacent string literals are split across lines between `+` operators. The concatenated text must come out byte-identical, including the "\n" placements and the padded option columns. In the option tests, a trailing comment describing the outcome format gets broken across two comment lines. That is fine for a comment, but it slightly hurts readability. Another long literal, "the four video options default to the preset's choices where\n", gets split into two adjacent literals, which the compiler joins back. I also should not let it reflow the `// unknown: unwritable` remark away from the `job.format` assignment it explains. It stays as a trailing comment on the wrapped expression.

For verification, the existing tests are the pin. The video worker tests keep their exact expected reasons, such as "no video in the source: the file holds sound only" and the refusal messages in the `Refused` table. The command-line tests compare full usage-error strings. If the suite builds and passes unchanged, the reformat kept the behaviour. I will not add new tests for a layout-only change. I would confirm that a second formatter run is a no-op, so the files are stable in the new style.